Texts in the studio get cut off when they don't fit. A long status-bar message, such as the one suggesting "Fit effect to picture" when an effect's rectangle is larger than the picture, is clipped in a narrow window. The user can't read the rest, and it can push other texts in the bar out of view. In the designer, the named movement types in the "Movement type" list are wider than the field and show truncated. Long texts should end visibly in an ellipsis and give the whole text on hover. Every item of the movement list should show whole.

Today the status bar's message is a plain label holding the full string. When the window is narrow, that string is wider than the space the bar gives it, so the end is clipped with no sign that anything is missing. The label's width demand may also squeeze or displace the neighbouring labels. In the designer, cmbOpt1 is built with the same `list` helper as cmbLinGrav. That gives it only the field width beside a caption, and the longest movement-type names cannot fit there beside the arrow.

For the status bar I want a label that keeps the full text, shows an elided form for its current width, and exposes the full text as a tooltip only while elided. A resize must recompute the shown text, and the tooltip must clear again when the label becomes wide enough. I prefer this to shortening the messages or wrapping them. Wrapping would grow the bar's height, and rewording can't keep up with arbitrary widths. I'll give the status label an object name, "statusMessage", so a test can find it among the bar's children. Edge cases include a label whose width is exactly the text's advance, and text set before the first resize. For that reason the elision should happen both in setFullText and in the resize event.

For cmbOpt1 I won't widen every field. I'll add a `wideList` builder: the caption goes on a row of its own, spanning caption plus field width, and the list sits under it across the whole column. The existing layout test asserts that every caption sits left of its field on the same line. It needs a branch for cmbOpt1 that instead expects the field at the column's x, below the caption, and at least as wide as it.

Tests should pin down three things. First, a too-long text ends with U+2026 and carries the whole text as its tooltip. Widening the label to the text's advance plus a margin restores the plain text and an empty tooltip. Second, loading snow.scene on a 320 x 200 picture with the studio resized to 420 wide produces the fit suggestion. The shown label then either equals statusMessage() or is elided with the full tooltip. Every visible label lies within the bar's rect, and every label other than the message fits its text within its contents width. Third, in the Qt designer test each of the 14 movement items' advance fits within the combo's width minus an arrow allowance, taken as the scroll-bar extent plus 8.